The input-discharge posting (the rows that consume materials) needs to write its description, supplier account and cost exactly as the stock movement record does. Today those rules exist only inside the stock movement builder or in private helpers, so the discharge code would have to copy them, and the copies could drift apart. Both records should share one definition of each rule.

Right now MovimientoStock trims the grid's description inline, cuts it at ctx.LongitudDescripcion, and strips apostrophes. LiteralDestino sits in the implementation file's anonymous namespace, so nothing outside that file can call it. The input discharge needs the same description rule, the destination deposit literal, and the article's supplier account and cost from V_MA_ARTICULOS. Copying those rules into the discharge code would let the two records disagree over time, for example on how the description is cut or what a missing supplier account becomes.

I'm moving LiteralDestino out of the anonymous namespace and declaring it in this header. I'm also pulling the description rule out into DescripcionMovimiento(texto, largo), and MovimientoStock will call it so its output stays the same. I'm adding CuentaProveedorArticulo, which returns the trimmed CUENTAPROVEEDOR or "NULL" when it is empty, and CostoArticulo, which returns 0 when the article has no cost. Because CostoArticulo returns vb::Currency, the header needs currency.h. Tests should check that the description is cut only when it is longer than largo, that trimming happens before the cut, that apostrophes are removed, that an empty account gives "NULL", and that each destination form (Codigo, DelGrid, Nulo) gives the right literal.